The LD command source carries too much that is not LD-command logic. It defines generic CLI helpers: report flushing, LD/PD selector checks and the controller selection menu. It also holds the start, stop and delete eligibility rules for LDs and their message texts. Its ComChk questions are raw numbers such as 2, 3, 4 and 5. This makes the rules hard to reuse or test on their own, and the prompts hard to read. The helpers and rules should live where other commands and tests can use them. Prompts should be named. lddel should open its controller dialogue the common way. User-visible messages and return codes must not change.

Today this file defines ReportTextWrite, ResolveLdSelection, CheckLdSelectorSyntax, CheckPdSelector, ReportMissingOption and AskControllerNumber. These are general CLI plumbing, not LD logic, and it pulls in the PD and LD-ops command headers to get at them. It also keeps the ldinit/ldcc rules as statics: the kLdOperation text table, CheckInitStart, CheckCcStart, CheckStopRebuild, CheckStop and CheckLd. The lddel refusal rules sit here too, in DeleteRefusal and kDeleteFailed. Nothing outside this translation unit can call or test those checks. The ComChk calls pass bare numbers: 4 before a destructive init, 4 then 5 before delete, and 3 or 2 for write-back depending on the cache backup bit. A reader has to look up the prompt switch to know what each one asks.

I move the eligibility rules into a common LD-checks module. The handlers keep only the flow: PickLds' two passes, the confirmations, the per-adapter loop and the reports. PickLds still asks every selected LD about a rebuild first when stopping, and only then runs the per-operation check. The fallback text when nothing is picked stays "already finished" for a stop and "failed to start" for a start. RunLdOperation reports the same started and stop-failed texts. I reach the texts through an accessor keyed by the operation rather than exporting the table itself. That keeps the layout private and lets the index be checked in one place. The delete failure text becomes a shared constant, because lddel still reports it after a partial failure.

The generic helpers leave this file entirely. The PD and LD-ops includes go, and the checks header comes in. MoreSleep is only used by the ldinit/ldcc code here, so I make it static rather than let it leak as a global. Whoever links against the removed definitions still needs them defined somewhere. I have to confirm every caller of ReportTextWrite, ResolveLdSelection and the others still resolves once they live in their new home.

For the prompts I use the named question kinds from the ComChk header instead of 2, 3, 4 and 5. The numeric values stay the same, so behaviour cannot drift. The write-back choice must keep its direction: a cache backup unit means the backup-capacity warning, and no unit means the power-failure warning.

lddel currently parses options with no accepted flags and returns -1 on failure. It then calls AskControllerNumber, and any negative result, whether a quit or an SLGetPciInfo error, returns 0. I replace that pair with the shared controller dialogue and map its invalid-arguments result to -1 and every other negative result to 0. That keeps the exit codes for a bad option and for a quit. Whether the PCI-info error path still ends in 0 depends on how the dialogue reports it, and that needs a look.

Tests should pin the behaviour, not the structure. An lddel with a stray option must return -1, and quitting the controller menu must return 0. Deletion must still show the data-lost question, then "Proceed with delete?(Y/N)?". Each delete refusal must still print its text: snapshot base or repository, OS LD, an LD with a drive letter, and busy or not allowed. The ldinit start refusals must print for an OS LD, a CacheCade LD and a snapshot LD, and ldcc on RAID0 must still be refused. A stop must be refused with "Cannot stop Rebuild/Copyback" when any selected LD is rebuilding. The LD property change must pick the right write-back warning from the backup bit.